The battle screens need their fixed words (the end of the encounter title, the two surprise messages, and the direct-combat, guard and hide orders), but the message-index table has no named entries for them. Callers must use bare numbers, which is error-prone and inconsistent with the rest of the table.

The header is a flat list of inline constexpr ints that name slots in a message table. It runs from kOffer at 68 through kResume at 71, then jumps to kCastVerb at 79 and kSealedEnding at 80. The slots in between that the battle code needs have no names. Any battle code that wants those strings either hard-codes the number or has no way to reach the text. I am naming 73 through 78 in the same style: kEncounterEnding, kPartySurprised, kMonstersUnaware, kDirectCombat, kGuardOrder and kHideOrder. They sit in numeric order, with a short comment above them like the neighbouring groups have. Other options would be an enum or a local table in the battle module, but both would break the file's one-constant-per-line pattern.

I am leaving 72 unnamed because I don't yet know what it holds. The numbering from 73 to 78 should be checked against the actual message data before anything depends on it. Callers that use literals probably need switching to these names. A test should load the message table and confirm that each of these indices returns the expected battle text.